The setup dialog's port box test file, along with the fake serial tree helper and the sysfs port listing code, does not follow the project's formatting conventions. Its include order and line lengths differ from the rest of the code. I want these files brought in line with the standard formatter style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This test file opens with the project headers: the fake serial tree, the pty pair, the registry, the serial port and dialog headers, and the store fixture. The Qt headers come next, and gtest sits at the very end. The style the formatter applies puts angle-bracket system includes first, with gtest at the top, then the Qt headers, and then the quoted project headers in alphabetical order. Under that sort, "tests/platform/pty_pair.h" falls after "serial/port_list_delegate.h" and before the store fixture. The RunnerScope constructor is written on one line that runs past the column limit, so its body needs to be split across lines. The reordering is safe only if each header already includes what it needs itself. fake_serial_tree.h includes platform/registry.h directly, which probably holds for the rest too, but the build has to confirm it.

The related sources get the same treatment. The helper's include block and aligned comments change, the long calls are wrapped, and the Ftdi and Ch340 initializers are re-laid-out. UsbDescription and ListSerialPortDevices are rewrapped. None of this is meant to change logic. The existing port box tests should still pass untouched, and the formatter run in check mode should come back clean on these files.